The fuzzing harness does not reach the class text importer or the reader for game files saved by the other program. Both take untrusted files from users, but today nothing checks them against random input, or against the promises other code relies on. I want both exercised under fuzzing. The checks should cover crashes and also the results: every class stays within the set's symbols, players and facing sets; the buffers end with their end records; the same bytes parse the same way twice; damaged or version-1 files load nothing they should not.

The harness already has one fuzz function per reader: info page indexes, base map lists, settings lists, card sets and others. Each takes raw bytes, runs the reader and checks what comes back with `require`, naming the reader in the message. The class text parser in convert/class_text_parser.h and the other-game reader in convert/other_game_reader.h have no such function. So any fault in them, and any breach of the limits the rest of the program trusts, goes unchecked.

The class text parser does not take bytes alone. It also takes a layout, a delimiter and a set of limits. Fixing these would fuzz only one configuration, and a separate target for each would split the corpus. So I take the first three bytes as a header. The low bit of byte 0 picks fixed-width or delimited layout. The rest of byte 0, shifted and ORed with 0x20, becomes the delimiter, which keeps it out of the control range where line ends live. Byte 1 times four gives the number of unit symbols. The two nibbles of byte 2 give players and facing sets. Input shorter than three bytes returns early. The seeds in the other file use this same header, so the two must agree.

For each class the checks hold the parser to what the importer promises. The symbol is 0 or in range. I allow 0 explicitly, because a set with no unit symbols leaves the neutral symbol on every class. The hidden symbol is none, `class_free`, or a real symbol. The owner is a player below the count or `owner_all_players`. The facing set is at most the count. The name is terminated at byte 25. Each of the eight value kinds is at most 3. Over the whole read, the class count cannot exceed the text length divided by the least bytes a line takes. That is `fixed_width_line` for the fixed layout and 20 for the delimited one, and I still need to check 20 against the parser's delimiter rules. Corrections are capped at four per class. The stops for running out of characters or missing a delimiter may only occur in delimited layout.

Determinism is cheap to test: parse the same text again and compare. The structs may have padding, so I compare field by field rather than with one `memcmp` over the whole struct. I use `memcmp` only on the name, values and value-kind arrays, and I also compare the stop reason.

The other-game reader needs no header. A version-1 read must load nothing and name no damaged section. Otherwise each loaded flag must match a non-empty buffer, pieces must not load without classes, and each buffer must end with exactly one end record, `class_end` or `location_end`, and only at its last entry. Earlier class symbols must also be at most `class_free`. A damaged section name ties to what was read: damage at "MAP NAME", "GAME TURN" or "TEMP CLASSES" means no class buffer, and any damage except "PIECE VALS" means no piece buffer. I need to confirm those section names against the reader's strings.

Outside this file, both targets have to be registered wherever targets are dispatched by name, probably as "class_text" and "other_game". That needs a look. Seeds go in the seed builder: a comma-delimited file with both line ends, an empty line and an over-long name, and a fixed-width file with both line ends. For the other-game reader, the bytes of the small test game serve as a seed. A test run should confirm that every seed passes every check, so the properties hold on well-formed input before the fuzzer mutates it.